Content tables can only produce one speech file per row. Some lessons need a whole column of sentences spoken as a single continuous recording, with each row's start and end inside that recording stored with the row so the program can play one sentence at a time. Tables should be able to ask for this. Rows whose picture comes from another table should also be allowed to leave their picture spec empty.

Right now the directive parser knows `!speech`, `!picture` and `!movie`, and it rejects anything else as an unknown directive. The row check runs every `@picture` value of a table with a `!picture` directive through `ParseCountingSpec` or `ParsePictureSpec`, so an empty value is reported as an error. I am adding a `!recording` directive that takes exactly four arguments: the column to speak, a voice, an output path, and a marks column. The voice is checked against `kVoices` and the output against `IsSafeRelativePath`, following the way the other directives validate their arguments. Both named columns go through `CheckColumn` once the header is known. The directive is a struct of its own, not an extra option on `!speech`, because it makes one file for the whole table and writes back into a column, where `!speech` makes one file per row. The planner has to read the marks only after the speaking is done, so it needs a separate XML job that shares the recording.

An empty picture spec has to mean "made elsewhere", so both the parser and the planner skip it. The content test also has to skip the marks columns when it reads back, because the tool fills them in and the source leaves them blank. The test should pin down a few cases: the wrong argument count gives the usage message, an unknown voice or a bad output path is reported, a missing marks column is caught, and an empty `@picture` value passes.